Search reads every candidate path in full, even though files of one folder sit next to each other and share most of their path. On large trees most of that reading is wasted. Search should make use of what neighbouring paths have in common and look at the start of file names cheaply. The results must stay exactly what collecting every hit and then ranking gives, for every query and limit. This must also hold whether the index was built by appending paths in order or by sorting afterwards, because users must never see different results from a faster search.

The existing ranking tests compare `ff::search` with `ff::rank_hits(ff::collect_hits(...))`, which is a plain oracle. The new search reuses, for each entry, what it found in the prefix shared with the previous path. It also reads the first bytes of names from a stored head of `kHeadSize` bytes, and it can rule entries out from a fresh-part mask. Each of these is a shortcut that can go wrong without any visible sign. So I want a test where the shortcuts actually fire. That means many files per folder, names that share their beginnings, and occurrences on both sides of the 16-byte head.

I build the data from folders, stems, tails and extensions with a seeded `std::mt19937`, so the data is varied but a failure can be reproduced. Some names get up to 19 leading 'q' characters, which pushes the interesting part past the head. One tail holds a non-ASCII byte pair. Those entries must take the all-0xFF head and the all-ones mask paths. Some stems differ only in case ("user", "User"), and some names are tiny ("a0") or have no extension. The queries include one of exactly 16 bytes, which is the `kFreshReach + 1` boundary where mask-based skipping still applies. Others are prefixes of stems, cross the extension, include a slash, or are fuzzy ("usrctrl", "rtr"). I run limits from 1 to 1000 so that both the truncated case and the complete case are covered.

The same entries have to work whether the index was built in walk order or by `sort_by_lower_path`. That requires sorting to rebuild the side arrays: the name heads move with their records, and shared prefixes and fresh masks have to be recomputed against the new neighbour, probably through `link_to_previous`. The test pins this down by building one index from entries pre-sorted by `lower_string` and one from a shuffle sorted afterwards. It asserts that entries and `shared_prefix` agree at every position. The case-only twins could tie under lowercase comparison, so I need to check that the tie order of my pre-sort matches what `sort_by_lower_path` produces.

I deduplicate with `std::unique` after sorting, because the random generator can produce the same path twice. Then the search comparison runs over both indexes. Any disagreement reports the query and the limit in the failure message.